The source files do not share one layout. Trailing comments sit at varying distances from the code, and access specifiers and long initializers are indented in different ways. I want the whole tree laid out one uniform way so diffs stay about content rather than spacing. That should leave behaviour exactly as it is.

In the header that declares CadenaOdbc, the member comments on cadena, destino, base and error are pushed out to a wide hand-picked column. Elsewhere the code is aligned differently. Some comments follow two or three spaces. `public:` sits flush left in some classes. Enumerators are crammed several to a line. The cause is that everyone aligned by hand. Re-aligning this one struct by eye would only recreate the drift. The better fix is to apply a single formatter style everywhere.

That style puts trailing comments two spaces after the longest member in a block, indents access specifiers by two, and breaks long initializer lists. For CadenaOdbc, that means pulling the comments in to sit just past the longest declaration. The comment text and the members do not change. The same pass reaches the ODBC-string test cases, the message-box enum, the Cursor and Provider interfaces, and the sign-in tests. Nothing semantic moves, so no new test is needed. The existing suites should still build and pass unchanged, and running the formatter again should find nothing left to change.